The test of the ISBN check calls the save routine directly, so it never exercises what a user actually does: type into a box and press Next Book. The unreadable-date check lives in a separate test with its own setup and the same assertions. I want one table-driven test that types a value into the ISBN, Acquired or Lent Date box and presses Next Book. For each row it should confirm whether the book was saved and which book is shown afterwards, the exact warning text, and that a refused value keeps the book, its typed text and the focus on that box.

Today `typedIsbnIsCheckedBeforeSaving` sets the ISBN box and calls `window->SaveCurrentBook()`. It then compares the return value, the stored ISBN, `IsDirty()`, the box text and `home.prompts().last().text`. The real user path is Next Book, and that test never touches it, so a refusal that moved to the next book anyway, or that failed to return focus, would go unnoticed. `unreadableDateIsRefused` does press `cmdNextBook` and checks focus, but only for dates, with its own book setup. It also has a second half that clears the box and presses Save Changes to show that an empty box means no date.

Both tests describe the same rule: a typed value is checked before Next Book saves. A refused save keeps the book shown with the typed text. I'll fold the date rows into the ISBN test and add a `box` column that names the line edit, found with `findChild<QLineEdit*>`. Putting a click into the ISBN test and keeping the date test would leave two copies of the same setup and assertions. Each row types into its box, changes the title to "A Revised" so any save is visible, and clicks Next Book. The title then tells me whether book 1 was saved, and `shownBookId` tells me whether the window moved on to the "Copy" book. The `AddTestBook` return value gives me that copy's id.

The prompt assertion switches to `home.prompts().lastShown()`, the same call the date test already uses. The expected date message begins with "Warning: ". So the ISBN messages and the shared-ISBN question in the table also need that prefix. Probably `lastShown()` renders the prompt kind in front of the text, but I should look at it to be sure. The setup no longer needs the old `'<unsaved>'` ISBN planted in the row. Instead it gives book 1 an AcquireDate of 2001-02-03 and a LentDate of 2002-03-04, so the "lent emptied" row has a real date to clear. The window opens with `OpenMainWindow(true)`, as the date test did.

When a row saves, I check the stored column. For dates, `box.mid(3)` turns `txtAcquireDate` and `txtLentDate` into the column names. `txtIsbn` would give "Isbn", so that row is mapped to "ISBN" explicitly. An emptied Lent Date box must store 1899-01-01, the catalogue's no-date value. That row replaces the Save Changes half of the old date test. No prompt is expected for it, so its answer stays at -1. When a row is refused, the window must still be dirty and the box must still hold the typed text.

Focus is the subtle case. A value rejected with a plain Ok warning, such as a bad check digit or an unreadable date, must put the caret back in the offending box, and `QTRY_VERIFY` allows for a deferred focus change. Declining the shared-ISBN question with No is a choice, not an error, so I assert focus only when the answer is Ok. The "<unsaved>" marker stays as the table's sentinel for "not saved". The shared helper strings `isbn`, `unsaved`, `none` and `ok` keep the rows short.

The table ends up covering these rows: an ISBN-10 stored as 13 digits, a blanked ISBN stored empty, a wrong check digit refused, a duplicate ISBN accepted with Yes and refused with No, unreadable Acquired and Lent dates refused, and an emptied Lent Date saved as no date. Each row pins the stored title, the shown book, the exact last prompt and, for refusals, the dirty state and the typed text, and for refusals answered with Ok, the focus. Once the merged test passes, `unreadableDateIsRefused` and its data function can go.